Rendering is slower than it needs to be, and the per-sample filter step is the hot path. The filter loop should run as fast as the x87 arithmetic allows while giving bit-identical output to the current step-by-step filter, faults included. The current behaviour should stay available as a reference to compare against. The render benchmark should also report samples per second next to a floor set by the filter chain alone, so the renderers' speed can be judged against it.

Today FilterStep is an inline function in the primitives header. On every sample it reloads cutoffDecay and filterVel as doubles, turns the previous output into a real again, and recomputes 1 - resonance. It also converts the output to an integer and stores it in prevOut, only to load it back on the next sample. The primitives tests check its behaviour directly. Full resonance holds the output. Silence gives silence. The coefficient decays, and the output tracks the negated input with a known rounding, -1188 on the second step.

I am moving the filter into a loop object, FilterLoop. It keeps the previous output in a register as a rounded real and works out the damping once, when the loop starts. It keeps the two doubles in memory through explicit store and load helpers, so they never pass through SSE. I don't want to just tweak FilterStep, because its one-call-per-sample shape is exactly what forces the round trips. The results must match bit for bit, including an out-of-range output giving INT32_MIN with the invalid flag set. The old FilterStep and the old EchoPass go into a reference header under a reference namespace, with their own FilterState, so equivalence tests can compare the two. The echo offsets become named constants.

Because FilterStep leaves the engine, these three tests can't stay here in their current form. Their cases should probably move to tests that run FilterLoop against the reference step over the same inputs. The benchmark gets a floor measurement of the filter chain alone and counts items as samples.